Rebuilding a large grid layout is slower than it should be. Each rebuild frees the value blocks of the old layout and allocates new ones, which often come out slightly larger, from fresh pages, so every small page written takes a fault. Rebuilds should reuse recently freed memory. A cell that had a value before and has none now must still read as empty.

Today a TFuncData owns its items through FBuffer, a TZeroBuffer. Large blocks take large pages straight from the system and small ones come from the heap. On a rebuild, each block of the new layout therefore lands on untouched memory and pays page faults as it fills. I want the blocks of one rebuild carved one after another from a single shared TValueSlab. Once all its blocks are gone, the slab is kept whole for the next rebuild. So TFuncData gets a second constructor that takes a shared_ptr to the slab, and it holds that pointer in FSlab so the slab lives as long as its last block. Because the old constructor and the new one now share the allocation path, I factor it into a private Allocate.

The risky edge is reuse. Memory carved again must read as zero, so the slab tracks how far it was dirtied and clears only that part. When the slab has no room, Carve returns nil and the block has to fall back to a buffer of its own. The destructor must then release whichever memory the block holds. A nil slab means nothing is shared. A test should fill a large layout, then hide most members so many cells become empty, and check that the cells which held values before no longer show them.